The interpreter's tests and the render_job tool draw pages through a separate headless job renderer instead of the path Pavisk actually uses. Because of that, a page that passes in the tests can still differ in the real program. This covers how the job is started, how pages are listed and loaded, and how the printer state is set. The test bench should record pages through Pavisk's own job pipeline on the built-in PDF printer, so the tests exercise what users run.

Today the fixture's RenderAll does its own work. It calls Start_RenderJob to fill a vector of TJobPage and then Record_JobPage into a TPrintPreview Recorder for each page. Tests that need one page, or a bad page, build a TJobPage list by hand. SetUp resets a list of globals field by field (NoPage_Flag, FieldNo_View, Handler_Trace, Date_Clock, Output_Mode). All of this is parallel to TPaviskJob, so the two can drift apart.

I will hold a TPaviskJob in the fixture and put three small helpers in the header. StartJob passes the data-file word through Split_DataFiles with Program_Dir, and on refusal it stores the last new message, or "refused", in JobError. RecordPage sets Job_Page, then does Load_Page and Render_Page. It maps a failed load to "ERROR CLOSE" and a thrown exception to its text. PageDump reads page 0 of Job.PrintPreview1. RenderAll then loops up to Job_Pages. SetUp should call Reset_PrintRun and select the built-in PDF printer instead of clearing globals by hand. The JobRender.h include goes away in favour of preview/MainFormU_Job.h.

The page-run tests need updating too. The out-of-range case now starts a real job and then overwrites Page_Entry(1) to point at page 500. Tests should pin down three things: an unknown record type gives "ERROR CLOSE" with its message, a far page draws nothing without crashing, and junk data either fills JobError or pages without a crash.